If the program is killed after a move or copy finishes but before it writes the activity log line, nothing records what happened. The next start cannot report the operation, because the journal record is already gone. An operation's journal record should stay until its log line is written. Recovery should then log each interrupted operation exactly once.

Today a JournalEntry's destructor calls Journal::instance().end as soon as the platform move or copy returns. LoggingEnvironment writes the activity line only after that, in transferred. A kill between the two leaves no record for recovery to find and no log line, so the operation silently goes unlogged. I want the end deferred while a caller holds it. A thread_local pointer to the innermost holder lets the JournalEntry destructor stash the record and its kept flag instead of ending it. Holders nest: an inner holder passes its records to the outer one, and only the outermost ends them. I use an RAII holder rather than threading a flag through every platform call, because the entries are created deep inside the platform code.

The opposite window then opens: the line is written but the record is still there. So recovery has to read the log's recent end. If the claim is gone and the last line about the source is this operation's line, it skips writing another one. For a success that means a line whose identity matches the file now at the destination. A failure line also counts. LoggingEnvironment::copyFile and moveFile each take a holder. Tests should cover done, failed, a copy done after an earlier failed line, and a done line that left another file there.